The C++ host program for the zelquant library ignores anything passed on its command line, so a mistyped option or a stray library path silently runs the reference prices anyway. It should reject arguments with a usage message and a failing exit code, and answer -h/--help with usage on stdout.

Today main takes no parameters, so whatever the user types is dropped and the program prints pdfN, cdfN_simple and the rest as if nothing were wrong. Someone used to the C host, which does take a library and a pass count, may expect this one to do the same and be misled. The C example host is being made to refuse arguments too, so this program should match. I give main argc and argv. If there is any argument, I check whether argv[1] is -h or --help with std::strcmp, which needs <cstring>. For help I print a one-line usage to stdout and return 0. For anything else I first name the offending argument on stderr, then print the same usage there and return 2.

I only inspect argv[1]. Extra arguments after it change nothing, since argv[1] alone decides between help and refusal. This program links the library directly, so a missing library is reported by the system's loader before main runs. That is why there is nothing to add for that case, and a comment says so. A test should pin down four behaviours: no arguments still prints the reference output, -h exits 0 with usage on stdout, --help does the same, and any other argument exits 2 with the message on stderr.